Several page forms each carry their own private copies of the same small widget-building helpers: one that creates a named widget and one that builds a named grid inside a group box. These copies should live once in the shared form helpers. That removes the drift between copies and lets new pages reuse them.

Today the Crypty form has its own `named<W>` and `groupGrid` in an anonymous namespace. Its `groupGrid` always sets spacing 6 and margins 11 on the grid. The Modbus form has an identical `make<W>`, but it builds its group-box grids by hand with plain `new QGridLayout` and no spacing or margins. So one shared grid helper can't hard-code the Crypty values without changing the Modbus layout. For that reason I'm adding a `formMargins` flag that defaults to false. Crypty passes true and keeps its current look. Pages that used bare grids can call the helper later without changing anything.

The widget template has to be defined in the FormKit header, because templates need to be visible where they're called. That means the header now includes QWidget instead of forward-declaring it. I'll also add a small `addTo` variant for box layouts. `groupGrid` itself goes in the source file next to `makePage`, so that file also needs the QGroupBox include.

Every caller has to switch to the `FormKit::` names. Other forms probably have more copies, and those still need a look. A test should check that object names match and that the grids still have their spacing and margins.